The allocation-failure sweep of the barcode makers never exercises qr3.dll's Data Matrix drawing. When denso_DrawDataMatrix draws a symbol size for the first time, it builds a module layout that it keeps for later symbols of that size. Nothing checks what happens to that layout when one of the library's allocations fails partway through. We want the sweep to confirm two things. A failed draw gives back everything it allocated, and a successful draw keeps the layout exactly once. A leak or a duplicate cached layout here would build up quietly over a long labelling session.

Today SweepMakers drives ModuleAllocFailure over several libraries: QVDrw's 2D codes, Rss.dll, and then qr3.dll through denso_DrawQR at several cell sizes. Those sweeps only check the outcome of each call, meaning whether it succeeded or returned a failure. They say nothing about memory the library keeps or drops. The Data Matrix entry point is not covered at all. It is also the one where that question matters, because the layout of a new size outlives the call. If the layout is left half-built or never freed when an allocation fails, the return code looks fine and the leak goes unnoticed.

To see what qr3.dll holds, I plan to count its own heap blocks at its imports. I will patch msvcrt.dll's malloc, calloc, realloc and free in qr3.dll's import table with ImportPatch, the same way ModuleAllocFailure reaches the library. Each replacement forwards to the original function and keeps a static count. Checking heap totals process-wide is the obvious alternative, but it would also pick up gtest's and the test's own allocations, so counting at the imports scopes the check to the library.

The realloc wrapper needs care. A realloc with a null pointer that succeeds is a new block, so the count goes up. A realloc of a live pointer to size zero frees it, so the count goes down. A failed realloc of a live pointer leaves the old block in place, so the count stays the same. free of null does not change the count. Order matters too. I construct the counter before ModuleAllocFailure, so the failure injector probably wraps the counting hooks and the successful calls it passes through still reach the counter. Destruction in reverse order then restores the table cleanly. Both objects check ok(), because the test is meaningless if qr3.dll does not import these functions from msvcrt.dll.

The count starts at zero when the counter is made. So the sweep must draw a size no earlier symbol used, otherwise a layout cached before the count began could be freed during it and skew the numbers. I use lSize 30 with four data bytes, which I label 16 x 48 modules in the sweep. The drawing writes a bitmap, and it needs a path. The ScratchDir "lbmaker" currently sits just before the QR loop, so I move it up ahead of the new block and let both sweeps share it.

The test should pin down two properties. After every run, failed or not, the library holds at most one block, so a failure leaves nothing behind beyond the one cached layout. After the whole sweep, exactly one block is held, so the layout of the size is kept once rather than rebuilt per call or dropped. A run counts as made when drawDm does not return QR3_FAILED. I build the DmMakerBlock on the heap with unique_ptr, because it is probably large, and fill it as the other maker calls do. Resolution is 203 and cell is 2.

This relies on the layout being one block; if qr3.dll spreads it over several, the bound of one needs revisiting. Other files get similar treatment in the same spirit. Environments of the ODBC listing are counted at SQLAllocEnv and SQLFreeEnv, and a scoped wait cursor restores the previous cursor however a sort ends. This file's change stands on its own.